If another program stored a diary entry whose body, continuation or excerpt holds Unicode paragraph separators, then saving that entry after editing only its title rewrites every separator in those untouched fields as CR LF. Fields that were not edited should reach the store exactly as they were read, so that a small edit never quietly alters other stored text.

In saveEntry I compare each of contents, extend and excerpt with what the field would hand back if it were left alone. If they match, I keep the stored text, so bytes another program wrote survive. Today that expected value is the stored text passed through toLf and then toCrLf, which only accounts for CR LF against LF. But the text field treats a paragraph separator, and also the two frame marks U+FDD0 and U+FDD1, as a line end like any other. An untouched body holding them therefore comes back with LF, then CR LF, the comparison fails, and the changed text is saved.

The fix is to model the field more exactly rather than relax the comparison. I build the expected return value by turning those three characters into LF after toLf, then applying toCrLf. That keeps the rule that an edited field is stored as it shows. The test should cover separators in the middle and at the end of all three fields, check that a title-only save leaves them byte-for-byte, and check that typing in the body stores CR LF in place of each separator.